The comment above the window's skin-decoding worker still says fonts are made here while the picture decodes, which no longer matches what this file does. The includes at the top are also out of order. Comments and includes should match the code so readers are not misled.

When the window is set up, it reads its size and then starts an asynchronous task that decodes and scales the skin background from `settings_.background`. The comment there says the fonts and units are made on this thread in the meantime. That wording probably comes from when font selection lived alongside picture decoding. The graphics helpers now describe themselves as decoding, scaling and shared drawing helpers, with no mention of fonts. What this thread actually builds while the worker runs is the caption and the units, so I'm rewording the comment to say that. I'm also sorting the standard includes alphabetically, since `<cstdint>`, `<system_error>` and `<vector>` are out of place.

Neither edit changes behaviour: the async launch, the captures and the first-paint handoff stay as they are. Alongside this, `DecodePixels` now holds the stb buffer in a `unique_ptr` with `stbi_image_free`. If building the `Pixels` vector throws, the buffer is still freed. No new test is needed here beyond the build still compiling.